The code uses two naming styles for functions. In the hidraw sysfs scanning code, the file-local helpers that read a line, parse a uevent file, parse hex text and pull the node number from a name are written in lowerCamelCase. The public functions next to them, such as ReadHidrawNode and ScanHidrawNodes, are PascalCase. Other parts of the project are being brought to one convention, with PascalCase for functions and lowerCamelCase for parameters. This file should follow it too, so readers stop guessing which style applies where. Behaviour must stay exactly the same.

The file keeps its small helpers in an anonymous namespace. readLine opens a file and returns its first line. readUevent turns a uevent file into a map of keys and values. hexNumber wraps strtoul with base 16 and returns 0 when nothing was parsed. nodeNumber finds the first digit in a name like "hidraw12" and converts from there with strtol, or returns -1 if the name has no digit. ReadHidrawNode and ScanHidrawNodes call these helpers and are already PascalCase. The helpers are the only lowerCamelCase functions in this part of the file.

The need is consistency, not a bug. The same sweep elsewhere in the project renames private statics such as methodKey and uniqueKey to MethodKey and UniqueKey. It also changes parameter names in the event typedefs and device methods from PascalCase to lowerCamelCase, for example HidDev to hidDev and Idx to index. This file should end up matching that: functions in PascalCase, and local variables and parameters left in lowerCamelCase. The locals here (dirName, dot, uevent, bus, vendor, product, up, level) already fit, so only the four helper names change.

The rename touches every call site of the helpers. That means the sequence parsed from the part of the directory name after the last dot, and the HID_ID split into bus, vendor and product. It also means the walk up the sysfs tree reading manufacturer, product, serial and bcdDevice, and the sort comparator in ScanHidrawNodes. I could add wrappers or aliases under the old names, but these are internal-linkage helpers that no other file can call, so a plain rename is enough. The compiler will report any call I miss, because the old names stop existing.

Edge cases stay as they are because no logic changes. An empty or non-hex string still gives 0 from HexNumber, so a missing bcdDevice gives versionNumber 0. A name with no digit still sorts with -1 in front of numbered nodes. A malformed HID_ID still makes ReadHidrawNode return nullopt. The loop still stops at the first ancestor within four levels that has idVendor. I should check that none of the new names clashes with anything visible in the file. ReadLine and HexNumber are generic enough that a header might declare something similar in an enclosing namespace, and that probably needs a quick look.

Nothing outside this file should need editing for these helpers, since anonymous-namespace functions are not reachable elsewhere. The other renames in the sweep, including the parameter renames in the device methods and the event typedefs, belong to their own files. Any tests that use those files only see public names, and those are unchanged here.

For tests, the existing behaviour of ScanHidrawNodes over a fake sysfs tree is what matters. Such a test would check that nodes come back ordered by the number in their name, that vendor, product and bus parse from HID_ID as hex, and that the sequence comes from the hex suffix of the directory name. It would also check that USB strings are picked up from the first ancestor with idVendor, and that product falls back to the HID name when empty. If such a test exists, it should pass unchanged. If not, a small one over a temporary directory would pin this refactor down.